The sound player keeps its own private list of what it did, separate from how the other simulated parts (vibration, for example) report their effects. Tests therefore have to check sound events through a player-specific accessor. I want sound events recorded like every other effect, each with its log line, so tests can query them uniformly and compare whole events, tick included.

Right now Sound::note builds the log line, writes it with log_.line, and then appends a SoundEvent to its own events_ vector, which tests read through events(). A handle of no sound is only logged, and the volume test relies on that: it expects six events against more log lines. I want the player to hand each event to a shared Effects object instead, passing the line along with it. Then the player's log output and its recorded events come from one call, and tests can use effects.of<SoundEvent>() like they do for vibration calls. So Sound's constructor takes an Effects& between Timers& and Log&, the events_ member and events() go away, and SoundEvent gets a defaulted operator== so a test can compare whole events. I also move tick ahead of kind, which puts it first like the tick in the vibration records.

In this test fixture I create a sim::Effects built on the log before the sound and pass it to the constructor. The recorder fixture needs the same change, including where it rebuilds the player for each case. The volume test should check more than the count of six now. The first event should equal a Play at tick 0 on handle 1 with path "0:\\a.wav" and 1000 ms. The sixth should be a Volume on handle 1 with level 0 and an empty path. That confirms the field order, the values, and that "none" handles never reach the effects.